Each page test suite that drives the real main window against the unit simulator carries its own copy of the same fixture. That copy starts the window, runs and connects the simulator with its PIN, selects tabs, types into fields, reads the transcript, writes registers behind the tool's back, hovers, and switches to demo mode. The Inputs/Sun Protect, Common/Sensors and Room Climate suites have each drifted a little, and every new page suite would copy it again. One shared fixture for page tests against one unit is wanted, so that each suite keeps only what is specific to its own pages.

The IoPages fixture builds everything itself. SetUpTestSuite makes the QApplication, removes the stored password file, builds a RegisterCatalogue, and creates and shows a CTavemoConfigurationToolDlg. SetUp reconnects when there is no simulator, when demo mode is on, or when not all tabs are enabled. connect() restarts a SimProcess on "ttySIM6", picks that port, answers the CDlgPw prompt with the PIN "42", and asserts "Ready." and that all tabs are enabled. Around that sit open/show/select, type, text, received, writes, has, mark, setOnUnit, hover, choose and startDemoMode. The Pages and RoomClimatePage suites hold nearly the same code, with small differences. RoomClimatePage finds the port by the simulator's name instead of kPort and has a parameterless open(). Pages keeps extra command-line options for the unit.

I will move the common parts into a base class, pagetest::PagesOnUnit in tests/pages/PagesOnUnit.h, and derive IoPages from it. The base has to keep the protected names the tests already use: window, catalogue, sim(), connect, open, show, type, text, received, writes, has, mark, setOnUnit, hover, choose and startDemoMode. If it does, the test bodies stay as they are. I considered a free-function helper library, which is the shape the screenshot program moves away from with ToolSession. The gtest fixtures, though, need the suite-level statics and the SetUp self-healing, and inheritance keeps those per suite while the call sites stay the same.

The suites run different units. IoPages and RoomClimate use device type 2050 with the PIN. Pages adds "--pressure-unit" "2". So the base cannot fix the unit's options as a constant. It exposes a Unit() that SetUp uses, and that a suite can give its own options to. The one test in this file that spelled kUnitWithPin, the test whose read fails at input 2 and which reconnects at its end, becomes connect(Unit()). Pages keeps kUnit without the PIN for its own reconnect tests, and its TearDown that resets the temperature unit stays its own. I still need to check how that TearDown fits next to the base's hooks.

Some helpers stay in IoPages: inputs(), sun(), the accessibility lookup reachable(), and reads(). reads() filters received() for plain reads. received() now lives in the base, and reads() can call it unchanged from the derived class because it is a protected static. The includes shrink to what the remaining code uses: QCheckBox, QLabel, QPushButton and the page headers. The `using testsupport::WhenModal` stays because tests in this file still use it directly. SimProcess, QTest, gtest and the standard headers should come through the shared header. I should confirm that it includes them, and that it declares theModbus, CDlgPw and CDlgDemoDevice through its own includes.

A few edge cases matter. The static inline members live in the base class, so separate test binaries keep separate copies. If two suites ever link into one binary, they would share a window and simulator, and that needs a look. RoomClimate looked the port up by the simulator's name. The base should use one consistent lookup, probably the simulator's name, so that a changed port cannot silently select nothing. The suites that still use "ttySIM6" should keep working, since the pseudo-terminal link name is the same.

No test expectations change. The check is that all three suites still pass unchanged. That covers SetUp healing after demo mode, reconnecting after the deliberate read failure, and the transcript helpers reporting the same RX lines. If the refactor shifted the PIN, the port, or the "Ready." assertion, the connection in SetUp would fail at once.